The comment on the view handler says a view is not NUL-terminated and that the reader never terminates strings. Strings are now terminated in place for each call, so that claim is wrong. The comment should still tell handlers to rely on the size, and say why.

Right now a handler of C strings gets each string through Terminated. It overwrites the byte after the span for the call and puts it back afterwards, and a view handler gets the bare span. The comment on UTF8ViewEventHandler describes that: the reader "neither terminates it" and a view "is not NUL-terminated". I am moving termination into the parser. Each TextSpan is NUL-terminated for the call it is handed to, one in the parser's buffer by overwriting its delimiter. Terminated and TerminatingSink go away, HandlerSink passes data on as it is, and the reader tests the C-string handler first. After that, both sentences in the view comment are false.

I don't want to promise view handlers a terminator, so the contract stays "use its size". The reason to give is a better one. The reader hands over the length it already knows, so nothing is measured. A U+0000 that lenient reading lets through does not cut a view short, as it probably would a C string. The UTF8EventHandler comment still needs a look for the same wording. A test should feed a U+0000 through lenient reading and check that a view handler gets the full length.